When HOME is unset, as under a service or `env -i`, the program falls back to a folder under /tmp. Other users share /tmp, so the user's database and settings would sit where others could read or replace them. Failures to create the program folder are also ignored today. A folder that is really a file, or a path too long for SQLite, only shows up later as "unable to open database file". The program should find the user's real home folder, refuse any folder it cannot use, and say plainly why. This applies to both the GUI and the command-line tool.

Right now the anonymous-namespace `userDataFolder()` uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, and with no HOME it uses "/tmp", then appends `.local/share/vandrel`. `programFolderFor` calls `create_directories` on that folder and throws away the error code, so a failure goes unnoticed. The GUI main and the CLI `prepare` each handle `--data-dir` with their own `create_directories` call and print "Cannot use the program folder ..." with `ec.message()`. Nothing checks the path length, and nothing checks that the folder exists afterwards.

For the HOME fallback I'll ask the user database with `getpwuid(getuid())` and take `pw_dir` when it is absolute. I'll also require HOME itself to be absolute, matching the rule already applied to XDG. If neither source gives a folder, I won't guess a shared location. I'll return an empty path with an error that points the user to --data-dir. That means `userDataFolder` takes a `std::string& error`. I'm moving it out of the anonymous namespace so the header can declare it and a test can call it.

Creating the folder and checking it belong in one public function, `makeProgramFolder`, that both front ends call for --data-dir and that `programFolderFor` uses too. Then there is one message format, "Cannot use the program folder PATH: reason", and no duplicate logic in the GUI and CLI.

The length check comes first, before anything is created. SQLite refuses a full path longer than 512 bytes minus 8, so I'll compare the absolute path plus "/Vandrel.db" against 504. Symlinks get followed when the database is opened, so I'll measure the `weakly_canonical` form, falling back to the absolute path if that fails. After `create_directories` I'll test `is_directory` rather than trusting the error code, since an existing folder is fine. When it isn't a folder, the best reason is the nearest existing ancestor that isn't a directory, so I'll walk `parent_path` up until something exists. I'll stop at the root, where `parent_path` returns the same path. If nothing on the way is a file, I'll use the error code's message, or a generic "it cannot be made". When XDG_DATA_HOME is behind the failure, I'll add a note naming it, since the user may not realise it is set.

Both callers change shape: call `programFolder(error)` or `makeProgramFolder(dataDir, error)`, and on an empty folder print the error and exit. The GUI adds a "vandrel: " prefix. Separately, `ownFileAt` has to cover the lock file (`kProgramFolderLockName`), so an export can't overwrite the lock a running command holds. Otherwise the next command would take its own lock beside the replaced one.

Tests should check these cases:
- With HOME and XDG unset, `userDataFolder` gives the passwd home plus `.local/share/vandrel`.
- With XDG_DATA_HOME pointing at a plain file, the exact message names that file as "not a folder" and adds the XDG note.
- A 500-plus-byte path is refused as too long and nothing is created.
- The existing XDG test passes an error string and finds it empty.

A small RAII helper for setting environment variables will keep the tests from leaking state into one another.